When the interactive target-setting run ends, the terminal is not always left as it was found. Leaving the alternate screen and restoring the auto-persist setting are handled on every way out. The terminal's own input settings are not. If a key read or a line prompt is cut short by Ctrl-C, a termination signal or an error, the shell can be left in raw or otherwise altered mode. The run should return the terminal's attributes to what they were when it started, on every exit path. A failure in one part of this cleanup must not stop the others from happening.

Today `final_step` holds signals and then does two things. It leaves the alternate screen, or writes a newline when the run ended at the save prompt. Then it puts the auto-persist field back. A hand-written try/catch makes sure the field is restored even when leaving the screen throws. Nothing at this level looks after the terminal's attributes. `read_single_key` saves and restores them around each key read. But a line prompt, with the host's line editing, can leave its own changes behind. An exit that does not pass through that per-key restore also leaves whatever mode was set. The run has no record of the attributes it started with, so it cannot put them back.

My plan is to capture the state at the start, in a small `Found` struct. It holds the old auto-persist value and an optional `FoundTerminal` from `find_standard_input_terminal`. I take the terminal reading before auto-persist is switched off. That way, if finding the terminal throws, nothing has been changed yet and nothing needs undoing. The field is optional because standard input may not be a terminal at all; in that case there is nothing to put back. `Found` then replaces the bare `previous_auto_persist` parameter in `run_and_restore`, `final_step` and the four call sites.

Inside `final_step`, the nested try/catch would get awkward once a third step is added. I am replacing it with a small `give_back` helper. It runs each part, catches anything it throws, and keeps only the first exception. After all three parts have run, it rethrows that exception. This keeps the old promise, that auto-persist is restored even if the screen step fails, and extends it to the attributes. A destructor-based guard is the other obvious choice, but it cannot let a failure escape. The callers already depend on the screen error coming out: the non-interrupt path chains it with the run's own error.

Order matters. Leaving the screen, or writing the newline after the prompt, comes first. Putting the attributes back comes after, so the attributes are restored once that output has been sent. Auto-persist is last, because it does not touch the terminal. Signals are still held for the whole step, so a termination signal cannot cut the restoring short.

The same header is also used by the other terminal code. `streams_are_terminals` can use a shared test for "this stream has no terminal" in place of its own list of ValueError, AttributeError and OSError. `read_single_key` can use the shared helpers to read attributes, enter raw mode and put attributes back. The `os.read` and `select` calls in `KeyInput` go through `terminal_call`. The run-level restore and the per-key restore then treat terminal errors the same way. What `terminal_call` does exactly with such errors still needs a look when I write it.

Tests should cover four things. A run whose attributes are changed and then ends by quitting, by error, or by keyboard interrupt must have the original attributes put back. If leaving the alternate screen raises, the attributes and auto-persist must still be restored, and the screen error must be what propagates. When standard input is not a terminal, no attribute call should happen, and the run should end as before. For a run ending at the file-name prompt, the newline should be written before the attributes are restored.